The bracket list panel is moving from its old thumbnail list to a sortable table, and its tests need shared fixtures that don't exist yet. Each test needs a small gallery folder with pictures and a catalogue that covers the awkward cases: odd picture sizes, a line naming a missing picture, and an inner bracket. Tests also need a way to answer dialogs that the code opens modally. When the KESTRIN_RENDER_DIR environment variable is set, tests should save pictures there so a person can inspect them. Without these, every test would repeat its own setup.

The shared test header already gives me an isolated host with a path() helper, position-encoded images, an encoder and the source directory from the environment. What it lacks is anything gallery-specific. The panel now exposes its model and a QTableView, and the tests I'm writing against it need the same fixture repeatedly. I'd rather have one fixture than a copy of the same folder-building code in every test.

For the pictures I build on positionImage, so that any cropped or scaled pixel still says where it came from. I clear an outer border (an eighth of each dimension) to full transparency so they look like real bracket cut-outs. That matters for the preview and for drag sizes, which report the picture's own pixel size. The sizes 101×51, 37×83 and 59×45 are deliberately odd and mismatched so that rounding and aspect mistakes show.

The catalogue has four CRLF lines. The third names bracket0003.png, which I never write, so the panel should skip it, because only entries whose pictures exist become rows. The fourth is "inner", so SelectedSideFlag should give 0 for it and 1 for the others. The bracket names are not in alphabetical order, which lets sorting tests see a change. I still need to check that the host's gallery/ folder exists before the pictures are saved into it.

The small file helpers each serve a purpose. writeFile checks that every byte was written. readFile returns "<missing>" instead of an empty array, so a comparison against a file that was never written fails readably. Modal dialogs run under exec() and block the test. My helper polls activeModalWidget with a 10 ms timer and casts it to the wanted type. It stops and schedules deletion of the timer before running the action, so a nested dialog can't fire it a second time. It uses std::function, which needs <functional>.

The tests should check several things:
- The gallery yields three rows in file order.
- The missing picture is dropped.
- The inner row's side flag is 0.
- Dialogs driven this way close cleanly.